Over DTMF, an upload clears an item's changed flag, and takes a new unlock or lock code as current, as soon as its tones are written to the sound output. Playback can still hang or stop before those tones are heard. The controller has then missed commands that the model and DAT file record as sent. Only items whose command was actually played to its last tone should count as taken. A stopped complete upload should leave everything after the first unconfirmed item flagged, so the next changes-only upload resends it.

Today the walk treats a DTMF item as taken once its tones are written into the stream. Writing runs ahead of playback by some hundreds of milliseconds, so a sound output that hangs or stops afterwards leaves items cleared, or codes made current, that the radio never heard. The fix is to take a mark at the end of each item's tones and clear the flag only once the played position passes it. I will use played position rather than written position. At block close I settle what was heard, and for items still pending the stop point moves back to the first one. If that happens after the walk thought it reached its end, the result becomes 8. Over serial, a FinishSerialCommands failure after every "+" can't be tied to one command, so the stop point goes to the first item.

The header comment needs to say all this: serial items are taken on "+", DTMF items once their last tone is played. A complete upload that stops raises the flag of the first unconfirmed item and every item after it, except the complete-only rows. A code taken over DTMF becomes current only once its command is heard to the end. Result 0 over DTMF also needs every item heard. Tests should hang or stop the output at chosen frames and check that the flags, current codes and DAT keys change exactly for the commands heard in full. They should also check that a failure after the last tone still keeps that item as taken.